A tree node keeps its own copy of each gobject and template setting, such as name, type, description, colour, line width, font size, vertex shape, paging flags and tags, next to the gobject it holds. Templates in particular store colour and line width apart and copy them over when a gobject is made. The settings should live in one place, the node's gobject, so that readers, the properties dialog and new gobjects all see the same values. The tests for template and schema reading, environments, page creation and grouping must check those values where they now live.

Today TreeItem offers a forwarding accessor for almost every gobject setting: name(), gobjectType(), description(), templateColor(), templateLineWidth(), fontSize(), vertexShape() as a string, pageCreatedAll() and pageCreatedCurrent(), autoPageAdvance(), showPrevPoints(), pagesToSkip(), kind(), isGraphical(), hasTag() and tagValue(), each with a matching setter. The template reader reads into locals and calls those setters one by one, and addFromTemplate copies source->templateColor(), source->templateLineWidth() and the rest field by field into a fresh Gobject. So the same fact is stored on the node and again on its gobject, and the two copies can drift apart.

I want the gobject to hold these values. The template reader writes straight into node->gobject(): colour, lineWidth, fontSize, vertexShape, autoPageAdvance, showPrevPoints, pagesToSkip, pageCreatedAll and pageCreatedCurrent. readNumber and readFlag already take references, so they can fill the fields directly with no locals. gView::showProperties switches the same way, and so do the reader's header code and isPolylineOrPolygon. I could keep the TreeItem forwarders and only change what is behind them, but then every caller keeps two names for one value. Going through gobject() everywhere makes it plain that there is one store. Some node-level calls stay for now: setDescription, setVisible, isVisible, page(), color(), lineWidth(), lineStyle(), pageAxisT() and pageAxisZ(). I am leaving those alone.

Vertex shape is the awkward one. The node kept it as a string, but Gobject keeps an int code. The reader now maps the attribute through gobjectkind::vertexShapeCode and assigns it only when the code is zero or more, so text that is not one of the four shapes leaves the current value as it is. The tests should compare gobjectkind::vertexShapeName(...vertexShape) against "rectangle" for the plain template and "triangle" for the tracking template. Note that name is a plain field while description() and type() are methods on Gobject, so the test expressions differ a little in form.

In the test file every assertion about these settings goes through gobject(). In readsTemplates that covers the plain template's empty colour, line width 1, font size 20, rectangle shape, current-page creation and its "description" tag. It also covers template 1's colour 0x102030 with width 4 and all-page creation, template 2's font size 31, template 3's flags and pagesToSkip of 3, and the second child "B" of the pair with width 2. In readsEditSchemas the listed templates should still lack a valid colour, since they keep only name, type and description. The environment check matches templates by gobject().name and gobject().type(). The label check reads description() and fontSize from the gobject. The page-creation test reads the polyline's kind(), autoPageAdvance and pageCreated flags there, and the grouping test asks the group gobject for isGraphical().

The values the tests expect stay as they are. That is the point: the same templates read into the gobject should give the same results as before. If a number changes, either the mapping or a default on Gobject differs from what the node had, and that would need a look. The loop over shipped templates needs the same care: no template may create on all pages, and each made gobject must land on page 4.

Other tests need the same switch, for example the gobject-XML test's isGraphical, tagValue, type() and name checks. Any other caller of the old TreeItem forwarders will fail to build once they are gone, so I will let the compiler point me to the rest.